When a Korvix device is plugged in but its DFU interface can't be opened, the wait ends with a generic failure and reads as if no device was found. That happens when it shows up only through HID, or lacks permissions or the right driver. Users should be told the device is attached but unopenable, with a platform-specific hint where one exists.

Today `wait_for_device` runs a USB wait. Its `request.take` callback calls `dfu_open_same` for each candidate and accepts it only if that returns non-null. When the wait fails, the code prints " [FAIL]" and, for `did_not_restart`, the restart text, then returns nullptr. It never records that a candidate was matched but couldn't be opened. That case reaches the user looking the same as "nothing there", and they chase cables instead of permissions or drivers.

I'll track a local `unopened` flag, set in `take` after each open attempt to whether the open failed. On failure, if it is set, I print a dedicated error to `console.err`, then the platform's `inaccessible_device_hint()` when that is non-empty. `inaccessible_device_hint()` is a new method on the platform interface, so each platform implementation needs it, returning an empty string where there's nothing to advise. Because the flag reflects the most recent open attempt, it probably describes the last candidate seen before giving up. Tests should cover three cases: an unopenable candidate produces the message, an absent device doesn't, and an empty hint prints no blank line.